The link thread treats the USB and COM ports as two separate cases. It holds one of each, and every open, read, close and "device gone" check asks which one the connection dialog chose. The "not available" status text is built from the selection, not from the port itself. A failed open only reports true or false, so the status line cannot say why it failed. I want the link thread to work with whichever port was chosen through one common shape. Each port should name itself, give its own connected text and report how its open went. Then another kind of transport, or another failure reason, can be added without touching the link thread.

Today `TCom_Router` owns a `TUsbPort usb_` and a `TSerialPort serial_` side by side, plus the `LinkSelection`. `openTransport`, `readTransport`, `transportGone` and `releaseTransport` each branch on `selection_.transport == LinkSelection::kUsb`. `TUsbPort::Open` returns a bare bool, and the gone check is `deviceGone()` on USB but `hungUp()` on serial. The status strings are hard-coded in the router: "Connected via USB" or "Connected via COM", and `notAvailableText` builds "USB" or "COMn:" followed by " not available - retrying...". The port logic is split between the port classes and the router. A false from Open carries no reason the router can show.

I will put a small abstract `Transport` in `link/Transport.h` with `Open`, `Read`, `Write`, `Close`, `gone`, `portName` and `connectedText`. `Open` will return an `OpenResult` enum instead of bool. For now the enum has `Opened` and `NotAvailable`, so the status words keep their present meaning, and a later reason only needs a new enumerator and a new case in the switch that maps it to words. The router picks the concrete port once at construction through a factory and keeps a `std::unique_ptr<Transport>`, so `selection_`, `readTransport` and `transportGone` go away. I prefer this to keeping the two members behind a helper that dispatches on the selection. That helper would still spread the port choice through the router and would still leave the names and the connected text in the wrong place.

`TUsbPort` becomes `final` and derives from `Transport`. `deviceGone()` is renamed `gone()` as an override. `portName()` gives "USB" and `connectedText()` gives "Connected via USB", so the visible text stays the same. Every false return in `Open`, including the one from `fail`, becomes `NotAvailable`. That covers a missing library, no device listed, and any failed library call; `lastError()` still holds the detail. `Open` still calls `Close` first, so reopening releases the old handle as before. The comment about threads on `Write` moves to the interface header, and only the USB-specific note stays here: a write may overlap a read. The router's write mutex still serialises `Open`, `Close` and writes.

`TSerialPort` has to follow the same path. Its port number probably moves into the constructor, since `Open` will take no arguments, and `hungUp()` becomes `gone()`. It should name itself "COMn:" and say "Connected via COM". That file still needs a look. `Execute` must read through `transport_->Read(buffer_.data(), buffer_.size())` and check `transport_->gone()`. The router's `isOpen()` goes away, so any callers need checking. The router header no longer includes the two port headers, and it needs `link/Transport.h`, `platform/D2xx.h` and `<memory>` in their place.

Tests should check that `TUsbPort::Open` returns `NotAvailable` when the injected library is missing, when it lists zero devices or a negative count, and when a library call fails, with `lastError()` set each time. It should return `Opened` on success, with `lastError()` cleared. `gone()` should behave as `deviceGone()` did. At router level, with an injected `D2xxApi` and no device, the status should read "USB not available - retrying...". Once a device appears it should read "Connected via USB". A COM selection should still give "COM1: not available - retrying...".